The history benchmark no longer measures what the history window actually does. Re-sorting still builds the ordered copy as a fixed-name temporary table on the main connection. Export still writes the workbook on the calling thread after the rows are read on a worker. The window now makes the ordered copy on a worker connection and both reads and writes the export there. The benchmark's resort and export figures should time those same paths, so the numbers reflect what users wait for. It should also clean up after itself and not clash with other runs.

Today the resort case sets `sorted.SortTable` to a fixed name, `HIST_SORT_BENCH`, and runs `SortTableSql` through `HistoryExec` on a query bound to `db`. It then opens the model on that table, reads the next block with a hard-coded `SELECT` against the same name, and drops it with `DROP TEMPORARY TABLE`. `SortTableSql` is becoming a plain `CREATE TABLE`. The reason is that a temporary table lives only on the connection that created it, and the copy is now made on a worker connection while the window's connection reads it. So the benchmark's SQL for the next-block read and for the drop must follow the new table kind and the new name.

The cleanest fix is to call the same routine the window uses, `HistoryMakeSortCopy`, with the benchmark's `factory`. This keeps the timed path identical: a separate connection, READ COMMITTED, and dropping a half-made copy on failure. Running `SortTableSql` myself on a worker would duplicate that logic and drift from it. The copy is no longer private to one connection, so a fixed name could collide with a leftover from a crashed run or a parallel process. I take the name from `HistorySortTableName`, which mixes in the pid, a per-run random part and a counter. Every string that mentioned the table then has to be built from `sorted.SortTable`. That covers the next-block query and the drop, which becomes `DROP TABLE IF EXISTS`. `HistoryMakeSortCopy` wants a `std::atomic<qint64>` for the connection id, so the file needs `<atomic>`. The benchmark does nothing with the value beyond passing it.

For export, the current code reads inside `HistoryRunAside` and measures `readMs` after it. It then calls `WriteHistoryWorkbook` back on the main thread. The window now writes on the worker too, so I move the write into the lambda and return its result. `readMs` then has to be captured inside the lambda, right after `HistoryResultTable` succeeds, and `exportMs` still covers the whole aside run. If the read fails the lambda returns false early and `readMs` stays 0. That is acceptable for a benchmark but worth remembering when reading its output.

Something else matters here. `HistoryExec`'s reconnect-and-retry path touches `DM`, and it now only runs on `DM`'s own thread. That is what lets these statements run on a worker without touching the data module from the wrong thread.

The unit test should pin down two things. A copy made on a worker and read on the window's connection must give the same keys as the single-statement order. And the number of `HIST_SORT_` tables in the schema must be one while a sort is in force and zero once the default order is back, so copies no longer silently outlive their use.